When there is no runtime folder, PrivateFolder always looks beside "/tmp" and ignores $TMPDIR. On systems where TMPDIR points at the real shared temporary location, such as a per-user or sandboxed temp directory, the fallback lands in the wrong place. It should honour $TMPDIR when it names a folder, and keep "/tmp" otherwise.

At present PrivateFolder returns RuntimeFolder() when that is non-empty. Otherwise it calls PrivateFolderBeside(HomeFolder(), "/tmp") with the temporary location hard-coded, so a user's TMPDIR has no effect. PrivateFolderBeside already takes the temporary folder as a parameter, and TemporaryFolder is probably its helper. That means the only gap is which path gets passed in. The fix is a small helper in the anonymous namespace that reads TMPDIR and feeds the result into PrivateFolderBeside. Changing PrivateFolderBeside itself would be the wrong move, because its explicit parameter keeps it easy to test.

The helper has to accept TMPDIR only when it is set, non-empty and absolute, meaning its first character is '/'. An unset variable, an empty one or a relative path all fall back to "/tmp". A relative TMPDIR would resolve against whatever the working directory happens to be. The TemporaryFolder check on sticky and owned folders still applies to whatever path gets chosen. The header comment for PrivateFolder should spell out the new fallback. Tests should pin down three cases: an absolute TMPDIR is used, an unset or relative one falls back to "/tmp", and RuntimeFolder still takes precedence.